The member declarations at the end of this class have trailing comments that are out of line. Three of them, on m_alive, m_opened and m_bExtrasTried, have extra padding before the "//". They should match the two-space comment spacing the formatter expects and the rest of the block already uses, so the code stays consistent and formatting checks pass.

In the class's private section, the trailing comments on m_slots and m_strFailure sit two spaces after the declaration. Examples are m_slots and m_strFailure, while m_statusTexts is padded to line up with m_slots. The comments on m_alive, m_opened and m_bExtrasTried are instead padded with runs of spaces, probably from an earlier attempt to align them by hand. This is purely a whitespace problem. Behaviour, the types and the comment wording all stay the same.

I could instead align every comment in the block to one column. That would touch lines that are already fine, and it goes against the two-space style the formatter probably enforces. So I normalise only the three odd lines and keep m_alive and m_opened aligned with each other, as the surrounding style allows. Nothing else needs to change. No test applies beyond the build still compiling and a formatter check on this file coming back clean.